The two variadic helpers in the free-format reading header, one reading from plain text and one reading from what was kept of a possibly cut line, each build their own target list. That is duplicated code that can drift apart. Plain text should read exactly as an uncut kept line does, through a single path, with no change in results.

Today read_free_text_items and read_free_kept_items each build a local FreeTarget array from their arguments and wrap it in a span. The text version then calls read_free_text without the cut flag, and the kept version passes `cut`. The first call probably relies on a default of false for that parameter, which still needs a check. Either way, the list building is written twice. I want the text helper to be nothing more than the kept helper with cut set to false, so only one place builds targets. For that, read_free_kept_items has to be declared first, its comment has to stand on its own instead of pointing at the text helper, and the header needs <utility> for std::forward.

I forward the arguments rather than copying them. Inside the kept helper they are named and reach FreeTarget as lvalues anyway, so nothing changes there, and the target array still lives for the whole read. A test should show that plain text reads the same values and statuses as before. In particular, a digits-only token at the end of the text must not be taken as a repeat count running past a cut, since cut is false.